The chart tools that repeat a value in "the column of that value" do it by reading text back out of the grid. They take what a cell shows, parse a leading number from it, and then write it again elsewhere. The tools already know these values when they fill the rows, such as a pair's sum or difference, so the grid's display text ends up serving as a data channel. That is fragile and slower than it needs to be. The marking should work from the computed values, and its tests should state exactly that behaviour.

Today markValueInItsColumn is given a source column. It reads that cell's text, turns it into a number, and copies it into firstCol plus value, colours it and makes that cell current. An empty source cell leaves everything untouched, which the test checks with its "" case and the current = -1 convention. The callers run a separate pass over the rows after filling them. One example is markPairSumDiff over 3 * drawCount rows, re-reading kSumCol and kDiffCol. Those values were computed moments earlier in writePairSumsAndDifferences, so I want to pass the integer itself and mark while writing. The other way, keeping a read-back pass and only hardening the parsing, would keep the grid text acting as storage. That is the dependency I want gone. It also lets leadingNumber and its test go.

With a value always supplied, the empty-cell case no longer exists, so I drop it. The current cell then always moves to row 1. The test should still pin down three cases. One is value 3 at firstCol 2, which lands in column 5. Another is 0 with firstCol 0, where the value's own cell takes the colour. The last is a negative firstCol, -6 with 12 landing in column 6. In the test I set the source cell with setNumber and pass c.value directly. I also update the failure messages, which now stream an int. The other callers also need a look, so that each passes the value it computed rather than a column.